When a client closes a device handle, it currently just drops the connection, and the daemon may release the device some time later. A reopen that comes straight after can then find the device still held. A close should be complete when the client's call returns, so the device can be opened again at once.

Right now a handle's lifetime is tied to its connection. The protocol comment says that closing the connection closes the handle, and RemoteHandle's destructor only calls ::close(fd_). On the daemon side, the device handle is released only once Serve notices the dropped connection. That happens asynchronously, so the client has no way to know when the close has actually finished. I'll add a CloseHandle op (13) to the Op enum that answers a u32 error of 0. The server resets c->hid, c->bulk and c->ks before it writes the answer, so by the time the reply arrives the device side has seen the close.

In the destructor I'll send CloseHandle and wait for the reply under a short receive timeout. The timeout keeps a dead daemon from hanging destruction. If the handle is already broken_, I'll skip the exchange and just close the fd. I'm also deleting the copy operations, since a copy would close the fd twice. The header comment needs updating to describe this. A test should close a handle and reopen the same path immediately, and that reopen should succeed.